Several benchmark programs each carry their own copy of the code that builds the sample SQL script from the shared per-line templates, and of the code that builds one long single-line insert statement. These copies can drift apart, so the benches may stop measuring the same input. Every bench should build those scripts from one shared definition.

In this bench, Lines concatenates BenchScriptLine(i) for each line, with "\r\n" after each one, and returns the UTF-8 bytes. OneLine keeps adding "(i, 'value i'), " until the text reaches the requested byte count, then closes with "(0, 'end');". Another bench builds the same line script with "\n" endings and a reserve of Lines * 56. A third bench repeats the OneLine loop but returns a QString. The header already supplies BenchScriptLine, so the generators belong there too.

I'll add a script builder to that header that takes a line count and an end-of-line string, and a single-line builder that returns a QByteArray. The QString bench can wrap the result in QString::fromUtf8. Passing the line ending as a parameter lets this bench keep "\r\n" and the other keep "\n". The reserve only adds capacity, so this bench's output is unchanged. The third bench needs to include the header. A check should confirm that each bench gets byte-identical input, including the trailing terminator on the last line and the "(0, 'end');" tail.